Store writes on existing rows answer only true or false. A write that matches no row looks the same as one that did its work, so callers cannot tell the two apart. Deleting an account also leaves the entries it owns without an owner. Writes should say whether a row actually changed, whether nothing matched, or whether the write failed. An account that still owns entries should never be deleted.

Today updateUser, delUser, updatePassword and delPassword return a bool. An update or delete aimed at an unknown ID runs, changes nothing and still reports true. Callers and tests can't tell "nothing matched" from "done". delUser also removes an account while its entries stay behind with a dangling UserID. I'm switching these to a three-way WriteResult: Done, NoRow, Failed. A guarded delete whose condition leaves the account in place then naturally reports NoRow, with no separate error path needed. The owner check belongs inside the delete itself, so a second connection can't slip an entry in between a check and the delete.

Every caller has to change. Here the seeding test asserts Done for delUser(1) and for the root rename. The randomized driver acknowledges anything not Failed and keeps an account in its list unless the delete returned Done. Tests should pin that an account with entries yields NoRow and survives, and that it deletes once it is emptied. The fault template needs an account that owns nothing, so delUser has a real target. A failed read while checking ownership must never be taken as "owns nothing".